The library can generate PostScript Level 2 resources from a profile, but applications have no public way to ask for them. They need a colour-space array, a colour-rendering dictionary for a given intent, and the rendering-intent name. The entry points should be callable from C and C++ and come in both context-taking and plain forms. They should follow the usual two-call pattern: ask for the size first, then fill a buffer. Callers need to know whether sampled tables come back as binary or hexadecimal text, and the buffer-length semantics must be written down.

This internal header exposes helpers such as MV(copyMemory), MV(setMemory) and MV(strCopy) under ZYL_INTERNAL inside a C++-only block. I probably need to check whether the PostScript generation lives elsewhere in the project, but nothing here gives applications a way to reach it. I will declare six ZYL_API functions. ZYL_GetPS2ColorSpace, ZYL_GetPS2ColorRendering and ZYL_GetPS2ColorRenderingIntent take a zylContext. The ZYLGet* variants take only the profile. All six sit in their own extern "C" block ahead of the internal block, so the names are not mangled for C callers. The file already pulls in zyl_profile.h, which presumably supplies zylContext, zylProfile and ZYL_API.

The contract goes in a comment beside the declarations, because callers depend on it and it is unusual. A null destination means *length receives the total size. Otherwise *length is the buffer size going in and the number of bytes copied coming out. A short buffer gets the leading bytes and the call still returns 0, which is what existing callers expect, so I keep that rather than returning an error. No terminator is written. The binary argument is in/out: 1 asks for binary string tokens in sampled tables, anything else asks for hex, and on return it reports which form was produced. Only the intent query accepts a null binary pointer, which needs care in its implementation. Intents run from 1 (perceptual) to 4 (absolute colorimetric). A profile may store each resource in a tag: 'ps2s' for the array, 'psd0' to 'psd3' for the dictionaries and 'ps2i' for the intent name. Without those tags, the array and dictionary are generated from the profile's mapping.

Tests should pin down several things. A size query followed by a full fetch should produce identical lengths. A truncated buffer should return 0 with the copy count equal to its size. The output value of binary should be checked against the text that comes back. Tag contents should win over generation when a tag is present, and a null binary pointer should work for the intent query. The definitions and export lists need matching updates.